When a recognizer hands us words cut into pieces, spoken numbers come out wrong. A piece with no blank before it continues the word before it, but part of a number can be written before the word that completes it is in. In Portuguese, QUATRO M|IL BILH|ÕES E D|UZE|N|T|OS MILHÕES writes 4000000000000 and then the whole number again. A number can also split from its decimal comma. Text fed in pieces, in one step or one piece per step, must read exactly as the same words fed whole, in every supported language.

An existing test already checks that a piece without a blank continues its word, so the normalizer is meant to join pieces itself. What breaks is a number that is still growing. The step that decides how much of a number is settled, and can be written, seems to count pieces where it should count words. A half-typed word such as D or DUZE then looks like a finished word that ends the number. The part before it goes out as 4000000000000, and once DUZENTOS MILHÕES arrives the whole number is written again. Dropping the pieces before the normalizer would hide this, but it would also throw away the timing the engine reports per piece. The cut has to hold a word back until it is complete.

Several language rules decide where a number ends by looking at the next word. Those rules have to be right before piece-wise feeding can match whole-word feeding. In Italian, e_between_numbers has to stop at a word that starts another number. Otherwise E can join the wrong thing, as in UN MILIONE E DUE UN MILIONE E TRE. In French, UN or UNE right after VINGT to SOIXANTE must not join the tens word, since 21 to 61 are said with ET. Spanish and Portuguese differ in where a year like DOS MIL VEINTE ends when another number follows. I want a flag in spoken_numbers for whether the last part comes after the conjunction, so that EN DOS MIL VEINTE UN MILLÓN reads as 2020 1000000.

Checking whether a word is a number may now run for every piece, not once per word. A cheap first test helps: a bitmask of the first letters A to Z of a language's number words. first_letter_bit gives 0 for lower case, digits, letters of several bytes, and empty or null input. Those words are turned away at once by it_thousands_word and fr_small_number_value. For this to be a compile-time constant, the word tables have to become constexpr.

The edge cases I care about are pieces in the middle of a scale word (MIL|LO|NES, BIL|HÕE|S), a decimal comma in pieces (KOMM|A, V|I|R|GULE, C|O|M|A), and pieces of a single letter. There is also a number ending at sentence end versus one followed by a non-number word.

The test takes one line per case, in English, German, French, Spanish, Italian and Portuguese. A blank starts a piece with a leading blank and '|' starts one without. Each piece gets its own small time span. First I run the joined words as a whole to check the expected text. Then I feed the pieces in a single step and again one piece per step, with the final flag set. Each run must succeed and give exactly the expected text, for example FORAM 4000200000000 and COSTÓ 100,50 EUROS. Smaller tests cover first_letter_bit: a bit of its own for A to Z, distinct bits for different letters, and zero for everything else.